The reader check converts arrears from the database with lending-only money helpers that work in raw cents. The rest of the project already has a shared Money type for database amounts. Money handling should be consistent everywhere: one conversion from a database value to money, and typed amounts instead of bare integers. That way the arrears display and the refusal message cannot drift apart from other modules.

Today showReader pulls the arrears column twice. The panel value at index 6 is left unconverted when isNullMoney says it is null; otherwise it is turned into plain text through moneyFromDb, which yields a qint64 of cents. The refusal check then compares that qint64 with zero. Those helpers come from lending_money.h, while common/db/row.h already has Row::money returning a Money from cents. I'd rather have one db::moneyValue(QVariant) in row.h that reuses Row's conversion and returns Money() for a null value. Then this file drops lending_money.h and includes row.h, the null test becomes a plain v.isNull(), and arrears becomes a Money compared against Money(). plainMoney has to take a Money for this to compile; probably that overload still needs a look.

The same swap has to happen in fines, in the desk panels, and in the tests, which read cents through .cents(). A null qkje should still count as no arrears and leave the panel field empty. A test should pin down that a reader with positive arrears is refused, with the amount shown in the message, and that zero or null arrears passes.